A fade whose target level is out of range (for example a negative value other than -1) ends silent but leaves the song playing instead of stopping it. A fade that ends at level zero should stop playback the same way an explicit fade to 0 does, regardless of how the caller wrote the target.

Right now `Fade` chooses between `FadeMode::FadingToStop` and `FadeMode::Fading` by comparing the raw `toLevel` to 0. It only clamps the target with `midi::ClampLevel` further down, when computing `fadeTarget_` and `fadeDelta_`. So an argument that `ClampLevel` probably maps to 0, such as a negative number other than -1, drives the amplitude to silence in `Fading` mode and never triggers the stop. The fix is to compute `to` first and base the mode on the clamped value. Then the mode decision and the amplitude target come from the same number.

I keep -1 out of the stop case on purpose. -1 means "fade back to the current `level_`", so a fade back to the set level should stay plain `Fading` even when `level_` happens to be 0. Nothing else in the function needs to move, since `to` is only read after this point.

Tests should cover three cases. A fade to a negative non-sentinel level should end in `FadingToStop`. A fade to 0 should still stop. A fade with -1 while `level_` is 0 should not enter `FadingToStop`.